Several parsers of machine replies read the whole received frame, including the closing 0x0D 0x00 end mark. In the pattern-list code, a page's name entries, current pattern and page numbers can pick up those two bytes as if they were data. Every reply parser should read only the data before the end mark, and still read frames that have no end mark as they come.

Right now decodePatternNames, currentPatternOfPage and PatternListCollector::parsePage take the FrameView they are handed and index into it directly. Entry loops that run to the frame's size, such as the name entries from offset 10 or the page entries from offset 13, can treat the trailing 0x0D 0x00 as part of an entry. One colour-change parser already strips the mark with a local replyData helper that takes a pointer and a length. I'm moving that helper into FrameView as a shared replyData, with overloads for ByteView, pointer plus length, and FrameView, and deleting the local copy so there is only one rule. It trims the last two bytes only when the frame is at least two bytes long and ends in exactly 0x0D 0x00. Anything else passes through untouched, so truncated frames and bare test bytes still parse.

Here each of the three functions first builds its working frame through replyData and leaves the rest of its logic alone. The same one-line step goes into the production, message, frame-position, confirmation, block-answer and folder parsers. A test should feed a pattern page with and without the end mark and expect the same names and page numbers from both.